The history list shows every completed write as plain "完了", even when a read-back check afterwards found that the indicator holds different values. The verdict reaches the status bar only briefly and is then gone from the history. Each completed write's row should carry the verification result in its state column, so a mismatch can still be found later. Older entries that already call their snapshot "書き込み前" should not show that word twice. Loading a snapshot from the history should also tell whoever is listening which snapshot was loaded.

Right now RowTexts in the history view builds the operation column by appending "（書き込み前）" whenever the entry's note equals a file-local kBeforeWrite string. The state column only looks at complete, so it shows 完了 or 中断. The journal now keeps a verify verdict in a write's note, for example "照合：1 件が一致しません", and the before-write marker is shared through Journal::kBeforeWrite. So the local constant goes, and the note has two jobs that the view has to tell apart.

I'll split this into two small helpers. OperationText appends the note in full-width brackets only when the note is the before-write marker. It also checks that the operation is not already that same text, because older journals recorded such snapshots with the operation itself set to 書き込み前, and "書き込み前（書き込み前）" would look silly. StateText keeps 中断 for incomplete runs. For a complete write whose note passes IsVerifyVerdict from history/Verify.h, it shows the note. Otherwise it shows 完了. Checking the direction too means a read's note is never taken for a verdict. IsVerifyVerdict matters because a write's note might hold something other than a verdict, and I don't want arbitrary notes shown as a state. Matching one exact verdict string would miss the other wordings.

In loadSnapshot, after the redraw, I'll call loaded_ with the snapshot when a callback is set. This reloads it from journal_ by selectedId(). A failed load just skips the callback. That second load is a little redundant, but the callback probably wants the full JournalSnapshot. Tests should pin down: a verified write with a mismatch shows the verdict text; an unverified write shows 完了; an old 書き込み前 entry isn't doubled; a new before-write snapshot shows "operation（書き込み前）".